The error messages from reading and writing the game's record files are built by gluing Finnish fragments together with `+`. This covers a bad field, a file that ends too early, a value too large to save, and a quote inside a text. Translators cannot work with these, because a sentence only exists as pieces, and word order is fixed by the code. The messages should be whole sentences with numbered placeholders that pass through the translation layer. The Finnish wording should stay the same, so players see the same text until a translation exists.

Most failures in the record writer and reader build their message by concatenation. `RecordWriter::str` joins "tekstiä ", the text and the rest of the sentence. `cur` and `num` do the same around the formatted amount. `RecordReader::fail` wraps each complaint in "Tiedosto … on viallinen: kenttä … (rivi …): …", and `next` builds the "päättyy kesken" message the same way. None of these can be looked up in a catalogue, since the catalogue key would have to be the whole sentence. Other parts of the project are already moving to `Tr` and `Fill` from world/Tr.h with {1}, {2} placeholders, so I include that header here and follow the same pattern.

For the plain sentences, such as the BOM message, the open quote, text after a closing quote, a stray quote, extra fields at the end, and a float that is not finite, I only wrap the literal in `Tr`. The messages with values become one template each, filled by `Fill`. In `fail` the outer sentence takes label, field number, line and the inner reason as {1}..{4}. I add a TRANSLATORS comment there because four bare numbers say little. The inner reason is already translated when it arrives, so the two sentences are translated separately and then nested. That is acceptable, because the outer one says "here is what is wrong" and the reason stands on its own.

`parseReal` is the awkward case. Today its callers pass a bare noun such as "kokonaislukua", "lukua", "rahasummaa" or "lukumäärää", and it builds "odotettiin X, luettiin "…"" around it. Translating only the noun would tie the case ending to the Finnish frame. So each caller passes the whole sentence, marked with `N_` so extraction finds it without translating it at that point. `parseReal` then does `Fill(Tr(expected), f.text)` on both of its failure paths. The parameter stays a `const char*`, so the signature does not change. The frame is repeated in four catalogue entries, which is the cost of letting each language word every one its own way.

`readCount` puts `lo` and `hi` into {2} and {3`, and `Fill` has to accept ints as well as string_views and strings. The other files call it the same way, so that probably holds, but I should confirm it formats ints without grouping separators, because line numbers and ranges should read like digits. The `tooLarge` lambda in `readCurrency` keeps its lazy shape, so the translation is only done on failure. `readBool` keeps its #TRUE#/#FALSE# wording inside the template.

The other files doing the same work are the world load checks, file I/O and driver invariants. They need the same treatment so a single catalogue covers everything. Their refuse wrapper "Tiedosto {1} on viallinen: {2}." is a separate entry from the field-level one here, and that is fine. A literal written into the exception directly would escape extraction, so I have to make sure every path here passes through `Tr` or `N_`.

A test should check that, with no catalogue loaded, each message still comes out in the same Finnish wording as before. It should cover a truncated file, a quoted integer, an out-of-range count, a BOM, a string containing a quote on write, and an oversized currency. It should also check that the placeholders are filled in order, especially the four-argument `fail` and the `{2}..{3}` range, and that no literal "{1}" ever leaks into a message.